When the source's encoding is already known to be UTF-8, its bytes are checked and copied by a routine that advances through the text one run or one character at a time. Large, mostly Japanese UTF-8 files are common, and processors that can check many bytes per step could copy them noticeably faster. The UTF-8 copy should be able to use such a wider path where the processor has it. It must give exactly the same verdict, the same output bytes and the same stopping point as today, and the fuzzer must be able to confirm that the two paths agree.

Today the UTF-8 copy lives in this file as a function in an anonymous namespace. It copies runs below 0x80 at once through CopyAsciiRun<true> and stops with AUTO_TO_UTF8_NOT_TEXT at a NUL byte. It loads four bytes and, when the first byte is 0xE1..0xEF but not 0xED and the next two are continuation bytes, stores them and moves on three. For anything else it falls back to Utf8Decoder::DecodeOne. A kNotACharacter result, or kNeedMoreBytes on the final span, means not text. kNeedMoreBytes on an earlier span only stops the copy so that the character finishes in the next span. The caller has to leave room for as many bytes as there are plus four more.

Because the function is local to this file, nothing else can call it. That rules out a wide variant that a fuzzer could run next to the plain one. I am moving it to its own header, Utf8Copy.h, so that this span and the fuzzer share one entry point. It gets a final boolean saying whether the wide loop may be used. The other way would be a separate wide function that each caller picks itself. I prefer one entry point, so the checks for the verdict, the NUL stop and the unfinished sequence stay in one place and the wide loop only has to speed up the common case. Here I always pass true. The function should fall back to the plain loop on processors without the wide one.

The edge cases are the ones the plain loop already defines. A NUL inside an ASCII run must stop at the same offset. A sequence cut short at the end of a non-final span must stop before its first byte and report no fault. Overlong forms and surrogates must still be refused. Whether the four-byte output slack is still enough for the wide path needs a look.

For testing, the fuzzer should run the whole text as one final span twice, plain and wide, and fail if the result, the consumed count or the output bytes differ. It should skip the comparison when Utf8WideCopyAvailable reports no wide loop. The Utf8ToCp932 span gets the same treatment with its own allowWide flag, so every place that constructs it probably needs a look.